Before writing, the user should see a list of what the device holds now and what would change. Today a write reads both tables once and sends its set commands at once, with no such list. The read behind the list must not stand in for the read just before writing, because the device may change while the list is open.

Today the write reads both tables, sends the one set command for the row that differs (0031 with [1F 90]), then reads both back. The test pins this order: four E001 requests in all, and the set command at position 4. I want the tables read once to build the list the user sees before writing. Then I read them again right before sending, so the decision rests on fresh values and not on what was read when the list opened. I could reuse the first read and save a round trip. But anything the device or another tool changes in the meantime would then slip through, and the differs-only logic would write against stale values.

For the test, the order now becomes: both tables read for the list, both read again, the one set command, both read back. So E001 appears six times and the set lands at position 8. The set must still be the only request whose word is a row number and not an E0xx word. The three record entries should stay as they are, though that still needs a look. The other fleet and report tests change alongside, because only differing rows are written.